Converting records to and from JSON has no single shared way of doing it. The service's records and the desktop app's settings file each have their own writer, and each declares its own copy of the matching concept. The settings file stores a camera session inside its camera credential, so it needs that session's field list. It cannot get it, because the list is hidden inside the API records source. The wanted outcome is one writer of records for the whole project, with each record's field list reachable from every place that serialises it.

Today CameraSession's fields list sits inside an anonymous namespace in the records source, next to a local RecordOf concept and a local Writer class. The settings file has its own RecordOf and its own field kinds, such as text_or_default and service_record. So the settings code cannot walk CameraSession's list, and any writer it uses duplicates the records one. I am moving RecordOf and the single writer into common/record.hpp. CameraSession's list then moves into this header, right after the struct, so the settings file's nested "session" can be read and written through the same list. JobInfo and StartArgs lists move into their headers for the same reason.

Copying the list into the settings code instead would let the two drift. Including common/record.hpp is what brings RecordOf into scope here. The source file has to close its anonymous namespace before the fields templates so they stay visible. A test should round-trip a Settings value with a camera credential and check that the session comes back equal, including absent optional texts and the u64 counters.